The print preview dialog takes an extra "folder opener" callback that it only stores and passes on to the PDF saver when saving. That is an awkward detail to have in its constructor, and it forces the PDF-saving header into the dialog's public header. The dialog should be built from the document, title, message service and parent alone, and saving to PDF from the preview should still work.

Today `TfrmPreview` takes a `PdfLagring::MappeApner` as its last constructor argument, defaulting to empty. It keeps it in `m_mappeApner` and uses it only in `lagrePdf`, where it builds `PdfLagring(m_meldinger, m_mappeApner)`. To name that type, the header includes `documents/pdflagring.h`, so every file that includes the dialog header also pulls in the PDF saver. The dialog does nothing with the callback itself; it only passes it through. I drop the parameter and the member. In `lagrePdf` I build the saver from `m_meldinger` alone. I also move the `pdflagring.h` include into the .cpp, which still needs it for `PdfLagring::filter()` and `lagre`.

The one-argument `PdfLagring` construction has to be valid, so I need to check how `PdfLagring`'s constructor and its use of a folder opener look after this. Any caller that passes a fifth argument to `TfrmPreview` stops compiling and needs updating. Files that relied on the header's indirect include of `pdflagring.h` may need their own include. A test should build the dialog with four arguments. It should check that cancelling the file dialog (an empty `fil`) returns without saving, and that a chosen file still saves the displayed document under `m_tittel`.